Some saved-game variables are a single bit or a nibble that shares its byte with other data. These cannot be shown or edited properly today: writing one would overwrite the whole byte and clobber the neighbouring bits. I want such variables to read and display their own value, and to be written without disturbing anything else in that byte, so editing one flag never corrupts another.

Today ReadValueText reads into a buffer sized by LastType, which is a type code, not a byte count; how that relates to the largest type is unclear. It then splits between NumberValueText and TextValueText, which leaves no room for a type narrower than a byte. WriteValue turns the text straight into bytes with ValueBytes and writes them. For a bit or a nibble, that means the other bits of the shared byte come from nowhere and get overwritten. I plan to size the buffer by a real maximum type size and send every type through a single text routine that can also handle the sub-byte kinds.

For writing, the encoder needs the current contents. I read the existing bytes at the record's offset and pass them to ValueBytes, so it can merge the new bits into them. The generic WriteSaveBytes stays unaware of types. The LiesInsideSaveFile check still runs first, so that read stays inside the file. The buffer is zeroed in any case. The type-entry mapping probably has to move from IsValidType to a narrower check, so the new kinds do not disturb the existing entry numbering. That still needs a look. Tests should cover:
- reading a set bit, a clear bit, and both nibbles;
- writing one bit or nibble while the other bits keep their old values;
- whole-byte types still round-tripping as before.